When the service is asked to stop while it is confirming a delivery to the core, the stop can hang. The service thread sends "Keepalive" and waits for the core's reply for up to the full ConfirmTimeout (20 s by default), and the stop does nothing to end that wait. A stop should end such a wait at once. The last confirmation made while stopping should still get a short, bounded chance so that records already sent are not needlessly re-sent. Records left unconfirmed must still be retried or checked at the next login, as they are today.

Today Confirm() reads journalSerial_ under the list lock and starts a "Keepalive" command on the logged-in session with cmd->Timeout set to ConfirmTimeout. It runs the command with Execute(), and any exception returns false, which leaves inFlight_ and the journal unconfirmed. Nothing outside the service thread can reach that command. The stop watcher thread and RequestStop only call StopSignal.Stop() (RequestStop also stops ServiceClient). So a stop that lands during Confirm leaves the thread blocked until the reply arrives or the timeout runs out. With a core that has gone quiet, that means a full 20 s of shutdown delay by default.

My fix is to keep a pointer to the pending command, confirming_, under a new leaf mutex, confirmLock_. A new AbortConfirmation() sets TimedOut on that command, which ends the wait as if it had timed out. Both the watcher thread and RequestStop call it right after StopSignal.Stop(). I could instead poll StopSignal inside Execute, or give the command a short timeout in a loop, but the command already has a TimedOut mechanism. Setting it from another thread reuses the existing abort path without changing the command layer. Because confirmLock_ is a leaf, it fits into the documented lock order after a conversation's lock and before the log queue. The header comments on threads and lock order need updating to match, and <mutex> has to be included.

There is a race. The stop can happen just before the pointer is published, and then the abort finds nothing to cancel. To cover that, Confirm reads StopSignal.Stopped() before it starts. If a stop is already under way, it registers nothing and uses the new StopConfirmTimeout (2000) instead of ConfirmTimeout. That short wait is also what lets the final confirmation during shutdown succeed when the core answers promptly. If a stop arrives after the command is registered, AbortConfirmation finds it and ends its wait. The pointer must be cleared under the lock before TServiceCommand::Finish, so the watcher never touches a freed command.

The exception handling has to change shape. An aborted or failed Execute must still go through clearing confirming_ and Finish, so Execute gets its own try, and a confirmed flag records success. Failure then returns false after the cleanup, not from inside the catch. The inFlight_ cleanup and journal confirmation run only when the reply came. The unconfirmed path keeps its meaning: the next pass retries, or the next login checks.

Tests should pin down that a stop during a stalled Keepalive returns quickly rather than after ConfirmTimeout, and that unconfirmed records are resent after the next login. Since the completion row now follows the core's confirmation, the ten-megabyte test should wait on sync rows with a longer limit and then expect exactly one RecordChanged. The repeated drop-and-refuse sequence in the tests is worth moving into a TCorePeer::DropRefusingLogins helper that returns whether the service reconnected.